Resample2DArray reports its result as bare integers from 0 to -6. Callers and tests compare against literal values such as -3 or -6, and the only thing that says what each value means is a long comment. Nothing turns a status into readable text either. Other status families in the library already have named codes and a sentence for each code, so resampling is the odd one out. I want named, fixed-value codes for Resample2DArray and a way to get a short English sentence for any status. The existing numeric values must stay exactly as they are, so that current callers keep working.

Resample2DArray runs its checks in a fixed order. An empty or ragged source gives -3. An empty dst on entry gives -4. An empty colNumbers or rowNumbers array gives -5. After that comes the column percentage (-1 when round(columns * colPercent / 100) is not positive or colPercent exceeds 100), then the row percentage (-2, same rule). A refused random selection from FillRandomUniform gives -6, and success gives 0. The header comment lists all of this, but only as numbers. The tests in this file assert the literals directly: -3 for TDouble2DArray{} and for a ragged {{1},{1,2}}, -1 for a percentage of 101 and for 10 percent of three columns, -2 for 16 percent of three rows and for a NaN row percentage, and -6 for the 1000001-row source sampled without replacement. A reader has to go back to the header to decode each assertion.

This resembles the image and decomposition statuses, which already have named codes and a StatusText function with a test that checks the values and distinct sentences. I'll follow that pattern. Seven constexpr int32_t constants go next to the declaration: kResampleOk = 0, kResampleBadColPercent = -1, kResampleBadRowPercent = -2, kResampleEmptySource = -3, kResampleEmptyDest = -4, kResampleEmptyNumbers = -5 and kResampleSelectionFailed = -6. A ResampleStatusText switch returns one sentence per code and "unknown resampling status" otherwise. I'm keeping the existing values, not renumbering them to match the check order. The order of checks (-3, -4, -5, -1, -2, -6) doesn't match the numeric order, but callers already depend on the numbers, and the comment states the values are fixed.

An enum class is the alternative. I'm not using one, because the function returns int32_t and the sibling families use plain constants. Changing the return type would break every caller for no real gain. The doc comment stays descriptive, and I'll write the names next to the numbers so both stay visible.

In this test file every literal status becomes its name. The inline notes "round(0.3) = 0" and "round(0.48) = 0" stay, because they explain why 10 percent of three columns is a column-percent failure and 16 percent of three rows is a row-percent failure, even though both values are at most 100. The NaN row percentage still maps to the bad-row code, and that case is worth keeping since it is easy to lose in a comparison rewrite. The post-condition checks stay: dst is still {{0}} after all the failures, cn is still {0}, and dst is unchanged after the refused selection. The 0.001-percent run with replacement still expects success and 10 rows.

Separately, the matrix-level ResampleExtMat has its own family of codes. In that family -6 means the destination was resized by a handler, which differs from the -6 here. Keeping the two families under distinct names (kMatResample… versus kResample…) avoids mixing them up, and the matrix resize test gets names too. I probably need to check for other callers across the project that still compare Resample2DArray results to literals, and convert them as well.

The status-text test should check that each constant equals minus its index from 0 to 6. That pins the values so nobody can renumber them quietly. It should also check that every code has its own distinct sentence, with -7 as the probe for the unknown branch. ResampleStatusText has to be defined in the source file that holds the other status-text functions.